The SVG reader gives wrong results without saying so. A file that is not well-formed XML, or that ends early, still opens with whatever came before the fault, and the rest is lost without a word. A truncated or damaged .svgz only logs a warning. The reader also ignores namespaces, hiding and definitions. It draws shapes that a browser would not show, and it gives no hint when a page size, viewBox or unit could not be understood. Files that cannot be read whole should fail with a clear reason and a position. Anything the reader draws differently from what the file means should be reported to the user.

Today `readTokens` stops at the first XML error, and `finish` then succeeds unless the drawing was too large. A malformed or cut-off document therefore loads as a partial drawing. In the gzip path, `readInflated` feeds pieces to the XML reader until the inflater returns nothing. Only `limitReached` is checked afterwards, so a truncated or corrupt stream is mentioned only in a qWarning inside the inflater. `startElement` treats every name other than "svg" and "g" as a possible shape. It never looks at namespaces, `defs`, `clipPath`, `display` or `visibility`. Groups close on any end tag named "g", and a bare depth counter tracks nesting.

I want reading to return a verdict. `read` and `readInflated` will return whether the whole document was read, and `finish` will take that verdict. A new `judgeDocument` sets a translated failure on the drawing. It reports "the file is empty" when the premature end comes at character offset 0, the line and column when the file ends early, and the line and column for XML that is not well formed. For gzip, the inflater now reports an `Ending` rather than warning. I check that ending before the XML verdict, because a damaged stream can hand over wrong bytes before zlib notices, and the XML error would then be misleading. This means the reader must keep inflating after the document ends, so the trailing checksum is still verified. It stops early only on a size limit or an XML error. I also allocate the piece buffer once and copy out only `size` bytes.

For content, I replace the depth counter with a stack of open elements. Each entry inherits from its parent the outermost reason shapes are hidden, the visibility value, whether the default namespace is SVG, and whether we are inside an svg element or a foreign one, and it counts how many prefix declarations it opened. Closing an element pops exactly what it opened. A group matrix is popped only for an element that pushed one, which is more robust than matching the name "g". I keep namespace processing off and resolve prefixes myself through a scope stack, because that keeps the streaming reader cheap. An element with no prefix and no declared namespace counts as SVG, since hand-written files often leave out xmlns. Elements in another namespace draw nothing, and within SVG content neither does anything inside them. A shape-named element there, or an SVG shape nested in foreign content, only adds a note. A nested svg inside foreign content does not re-read document settings, and document size is noted only for the first svg element.

Hidden shapes, such as those under defs, symbol, clipPath, mask, marker, pattern, elements that are not drawn, display none, or visibility hidden or collapse, are still drawn. I pass the hiding reason to `drawShape`, which records it only when the shape actually produced points. That way the user learns that the output contains things the file keeps out of sight. A declaration in "style" overrides the presentation attribute. Attribute scanning filters on length and first letter first, because most attributes are none of these.

Notes are counted in an `SvgNotes` object during reading and handed to the drawing once in `finish`, even when reading failed, so an element met a million times costs only a counter. `noteDocumentSize` uses the new `lengthKind` to flag a missing, percent, unknown-unit or unreadable width or height when a viewBox is present. Without a viewBox it flags only a missing one. An unreadable viewBox or preserveAspectRatio gets its own note, which needs the extra out-parameter on `viewBoxMapping`. `appendShapeOutline` now takes the shape kind and the notes, so its callers and the shapes code must change with it.

Tests should cover: malformed XML fails with a line and column; an empty file; an svgz that is truncated, damaged, or has garbage after a member, where the inflater tests now compare against `Ending`; a complete svgz with trailing members; shapes in a foreign namespace not drawn; prefixed svg elements drawn; shapes under defs or display none drawn but noted; and group transforms unbalanced by foreign elements.